The Windows code opens web links with a WinExec-style call. On this port there is no working way to hand a URL to the desktop's browser. We need one that passes the URL to the desktop URL handler as a single argument, with no shell in between, so that characters such as ';', '$()' and '&' reach the handler unchanged. It must report success or "no handler installed" the way WinExec does, because callers already test for a result above 31.

Process starting today goes through CreateProcess. It splits a command line with CommandLineToArgv, finds the program with Locate and then forks and execs inside the same function. If I built a command line from the URL and fed it back through that path, the quoting rules would be part of the URL's fate. The clean route is to split the fork/exec part of CreateProcess into a helper, Spawn, that takes the located file and the argv words directly. CreateProcess then calls Spawn, and OpenUrl calls it with { "xdg-open", url }. Locate still answers the "not found" case, and OpenUrl turns that into 2 (ERROR_FILE_NOT_FOUND). A started handler gives a value above 31. I also want a test seam, SetUrlOpenHook, so UI tests can see the argv without launching a browser.

The test places a fake xdg-open on a private PATH. The fake writes each argument in brackets, to a temp file that it then renames, so the test never reads half a file. The URL holds ';', '$(c)' and '&'. The test expects exactly one bracketed line that equals the URL. It then points PATH at a missing directory and expects 2. The handler runs detached, so the test polls for the output file before reading it.